In the adapter class, the note explaining how device lookups behave sits after the last lookup declaration, cut off from what it describes. It says each lookup returns the first listed match, that first positions are kept, and that devices may be appended directly. It should sit where a reader meets the device-list declarations, before relying on them.

The note covers the whole group of device-list members. Lookups find the first listed device that matches, as a walk of the list would. The first position of each address is kept, because a walk per disk on a port with thousands of units would be quadratic. Devices may be appended to the list directly, and their addresses do not change once listed. Today the note comes after FindDeviceByPathTargetLun and is followed by a blank line, so it reads like a trailing remark on that one lookup, or on nothing. A reader of the append member above it, whose keep-the-first-one rule depends on this, sees the note too late.

I am moving the note above the append member's own comment so it opens the group. An empty comment line keeps it apart from the append comment, which stays attached to its declaration. The wording stays the same. Nothing in behaviour changes, so no test is needed beyond checking that the header still builds. The test edits elsewhere are unrelated to this comment.